When a bar edit in the grill designer's bar list is refused, the shop only sees "Index is not within range", or sees nothing at all if the typed text isn't a length. The message should say which bar is affected and the range it may move within. That range should be given in the dialog's display unit, so the user can fix the entry.

Today SetBarPosition checks that the new position lies strictly between bars.Pos(bar) and bars.Pos(bar + 2). If it doesn't, it returns a refusal with the fixed text "Index is not within range". That text mentions an index the user never sees, and it gives no room to aim for. In OnEditBar, a failed ParseTypedLength simply returns with no message, so a typo like "3OO" silently does nothing. I'll pass the display Unit into SetBarPosition so the refusal can name the axis, the 1-based bar number (bar + 1), and both bounds via FormatLength with a " mm" or inch-mark suffix. Formatting stays in the editing layer, next to the range check, instead of the handler rebuilding the bounds. Equal neighbours still refuse anything typed, and the message then shows the same bound twice.

The header declaration and its comment change with the signature. The old text comes out of the translation catalogue. The handler also needs to report unparseable text, with a separate hint when the field is blank. Tests should pin the exact text in millimetres and in inches, the vertical axis, and that the position stays at 400 after each refusal.